The stackup laws (worst-case, rss, mean-shift, linear) are known only as enum values that get compared directly all over the allocation code. The diagnosis code branches on whether a stackup is Linear to decide between a lower/upper band and a single limit, and other places do the same for Rss factors and WorstCase. This makes adding a law mean hunting down every comparison, and a missed one gives quietly wrong loosening or scaling. The diagnosis should instead ask the stackup's law how it behaves, so that any law with a band is handled as a band, with no change in results for the four existing laws.

In the diagnosis file, five spots ask whether `Rule` equals `Problem::Law::Linear` to choose band handling over single-limit handling. The first is `InLinearRows`, which marks the free dimensions with nonzero sensitivity. The second is `OnLimit`, which checks against Lower/Upper or against Limit. The third is `Scale`, which returns `Limit` or builds a spread from the sensitivities. The fourth is `Needed`, which computes a relative overshoot or a band-scaled one. `Loosened` also branches on it, widening Lower/Upper or raising Limit. Every one of these really means "does this law use a lower/upper band", and the fact that Linear is the only such law today is an accident.

I'll include the stackup-law header and replace each test with `LawOf().Band()`. The same swap is happening in the selection prices, negligible prices, file reading/writing and diagnosis program. That keeps the meaning in one place instead of in an enum comparison. I keep the existing `HasLaw` guards ahead of the `LawOf()` calls in `OnLimit`, `Scale`, `Needed` and `Loosened`. `InLinearRows` has no such guard, so I need to confirm that `LawOf()` gives something usable when `HasLaw` is false. The old code just compared `Rule`, which probably defaulted to a non-Linear value. If `LawOf()` can fail or return a band law for a stackup without a law, `InLinearRows` would change. The file reader now checks `HasLaw` before `LawOf()`, which hints that the guard matters.

Tests should pin down that each existing law gives the same `Scale`, `Needed`, `OnLimit` and loosened limits as before. That means Linear loosens symmetrically on Lower and Upper, while worst-case, rss and mean-shift raise Limit. They should also cover a problem that mixes law-less stackups with band stackups, so that `InLinearRows` still marks only the band rows.